The settings test that puts a folder where the user settings' lock file belongs can hang the whole run if reading or writing the settings blocks on that path. It should instead fail promptly and say which case stalled, and its cleanup should not abort the test.

Today the test removes the user's settings file and creates a folder at the lock path beside it. It then checks that the "Settings" section starts empty, writes FirstRun, and checks that the section now holds a value. It ends by asserting that the folder can be removed. If the settings code blocks on that folder, nothing stops the test: the run just stalls, and the report never says where. I want the three settings calls inside a scope guarded by test_support::PipeWatchdog. I give it the lock path and a description, "the settings with a folder as lock file", so that a stall probably turns into a failure naming this case. Wrapping only these calls keeps the guard tight and leaves the setup outside it.

The removal afterwards becomes a plain QDir().rmdir with no ASSERT_TRUE. The folder may not always be empty or removable by then. The fixture already clears the test folders between tests, and that cleanup now also removes names that are not valid text in the locale's encoding, so a stray folder should not leak into the next test. That still needs a check. The expectations stay the same: no values at first, then values once FirstRun is written.